The string table, message presenter and profile each carry their own copy of the same "installed instance or built-in fallback" global. The copies can drift apart, and each new replaceable service needs yet another one. I want one shared mechanism behind all three, with no change to how callers install or fetch them.

Right now AppStringTable returns *g_installedTable when it is set, and otherwise a function-local static CStringTable. SetAppStringTable just stores the pointer it is given, and passing null goes back to the built-in table. CurrentMessagePresenter and AppProfile follow the same pattern, falling back to CStderrPresenter and CMemoryProfile. I'm moving this into a header-only template, Installable<Interface, Fallback>, that has Current() and Install(). Each file then declares a type alias for its service and forwards both public functions to it. The template has to keep the current behaviour exactly. The fallback is built lazily the first time it is needed, null restores the fallback, and one service's pointer never leaks into another's. Each instantiation gets its own statics, so that holds. The string table's fallback is CStringTable itself, so its default entry for kIdsNoErrorMessageAvailable still appears. I considered putting a base class on the services, but that would change their hierarchies for no gain. A test should install an instance, fetch it, install null, and check that the fallback comes back for each service independently.